The history window and the history database both load a plug-in the same way. Each one builds an absolute plug-in path, checks the plug-ins linked into the one-file Windows program, and falls back to loading from a file. The same code and comments sit in two places, and main builds its own plugins folder path. I want one shared way of doing this, so the two loaders cannot drift apart.

Right now HistoryFormLoader and LazyHistoryStore each turn a plug-in folder into an absolute path with QDir::absoluteFilePath, so that QPluginLoader does not search the library paths for a relative name. Each one then walks QPluginLoader::staticInstances() looking for its factory interface and only asks m_loader->instance() if none of those match. HistoryFormLoader::DefaultFolder appends "/plugins" to applicationDirPath, and main appends "/plugins" to its own folder variable. That is six copies of three ideas, and a fix to one copy can easily miss the others.

I'll add a small platform/pluginfactory.h. It holds PluginPath(folder, name), which gives the absolute path; ProgramPluginFolder(), which gives the program's plugins folder; and a FindPluginFactory<T>(QPluginLoader&) template that checks static instances first and then the loader. I use a template and not a base class because the two factory interfaces are unrelated types. LazyHistoryStore still creates m_loader before the lookup, which keeps its lazy, once-only behaviour tied to m_failed. One thing to check is whether main's `folder` always equals applicationDirPath. If it doesn't, switching main to ProgramPluginFolder() changes which folder is used. Tests should cover three cases: a relative folder still gives an absolute path, a static plug-in wins over a file, and a missing plug-in still gives a null factory so the caller can report the error.